The time fuse in the HUD ignores the playfield's fade. When the board fades out for a pause or a menu, the trough, cord, barrel and burning spark stay fully opaque over the dimmed screen. The spark also keeps puffing smoke and flare particles. The fuse belongs to the playfield, so it should fade in and out with the board and draw nothing once the board is fully hidden. After a level is won, though, the fuse should stay in full view so the player can watch it burn out.

Right now drawTimeFuse draws the trough, the burnt ash, the unburnt cord and the barrel with fixed colours. Those are opaque white, and a fixed makeColour(150, 50, 40, 35) for the ash. It then calls drawFuseSpark, which draws two additive glints with fixed alphas (230 and 255) and spawns a "smoke" and a "flare1" particle on every call. Nothing here reads game.hud.boardAlpha. So whenever the board fades, the fuse sits on top at full strength and keeps emitting particles.

I want one alpha for the whole fuse. Normally it is clampAlpha(game.hud.boardAlpha). When game.flags.levelWon is set, it is forced to 255. Making the win case explicit matters because the board probably fades or changes after a win, while the fuse still has to burn down in full view. If alpha is zero or below, I return before binding or drawing anything. That way a hidden board costs nothing and produces no draws at all, rather than a stack of invisible sprites.

For the sprites, a white colour built with withAlpha(0xFFFFFFFFu, alpha) replaces the opaque white on the trough, cord and barrel. The ash keeps its tint, but its alpha byte of 150 is scaled by alpha/255. Scaling each component is more consistent than a single global fade. The ash's own transparency should compose with the board fade, not be replaced by it.

drawFuseSpark takes the alpha as well and scales its two glint alphas by the same factor. The particles are the awkward part. Once spawned, they live on in the particle system, and I cannot fade them along with the HUD. So I only spawn smoke and flare when alpha is at least 255, that is, when the fuse is in full view. During a fade the glint dims but no new particles appear. After a win the alpha is 255, so the burn-out still smokes. The existing condition for drawing the spark, f < 1 or not won, stays as it is. On a win the spark therefore disappears once the fuse reaches the barrel. Without a win it keeps smouldering at the barrel until the time-out.

Any other caller of drawFuseSpark needs the new argument, and I still need to check whether there are others. I also want to check that boardAlpha is really on a 0–255 scale, since clampAlpha and the /255 scaling assume it. Changing when particles spawn might also affect GL tests that step the demonstration and read back pixels. Those are worth rerunning.

The draw test should extend the existing fuse test in two steps. First, with game.hud.boardAlpha set to 0 and the device reset, drawTimeFuse must produce no draws at all. Second, with levelWon set and boardAlpha still 0, the barrel.tga draw must come out with alpha 255. That pins both the fade and the win exception. The existing time-out check then continues from that state.